Operations cannot declare an argument that carries raw bytes, so binary payloads have no accepted argument type. Some operations also must deliberately send no reply at all. Today a handler can only send a value or leave the Reply unanswered. The wanted outcome is bytes arguments that are checked like the other types, and a clear way to mark a reply as never coming.

Today `ArgType` covers integers, arrays and dictionaries, among others. `argMatches` accepts nil for the container types and rejects anything else that is the wrong kind, so a byte-buffer value has no type it can match. I'm adding a Data kind that behaves like Array and Dictionary: it accepts `v.isNull() || v.isData()`. It also needs a "data" entry in `argTypeName` so error messages can name it. I should check that `Value` really exposes `isData()`. Any switch over `ArgType` elsewhere needs a look too.

For replies, `Reply::operator()` uses `sent.exchange(true)` so that only the first send goes out. A withhold that just sets `sent` to true reuses that guard: every later call becomes a no-op, and nothing is sent. This is simpler than adding a separate flag. It is also a no-op when `state_` is null, because no reply was wanted. Tests should cover: nil and data pass a Data arg while an integer fails; a withheld reply never invokes the sender, even when the reply is called afterwards.